The installer has no way to print usage help or its version from the command line. Running it with a help or version request should print that text to standard output and exit successfully, before any unattended run or window starts. Scripts and packagers need this to check which installer they are running.

Right now main parses the arguments into InstallerOptions. On a parse failure it prints the error and usage to stderr and returns kExitBadArguments. Otherwise it goes straight into the unattended run or the window. Nothing answers a plain help or version request, so anyone checking the installer either starts a real install or gets an error. I mean to have the options carry help and version flags. main checks them right after the parse succeeds and before the unattended branch creates a QCoreApplication. That way neither request needs Qt to start an application or a display. Both write to stdout and return 0, unlike the error path, which uses stderr and a failure code.

The version string should come from the suite's shared program info, SrkProgram::versionText with the program name "installer". The other programs are to take SRK_VERSION and the licence line from there as well, so the installer reports the same build version they do. InstallerOptions still needs a helpText separate from the short usage, and the parser has to recognise the flags. I still need to decide what happens when help and version are both given. Checking help first means help wins. Tests should confirm that each flag exits with 0, prints to stdout, and never reaches the unattended runner.